The control tool's settings loader does not simply report what is stored. When the identifier entries in the start section are missing, it fills them from the machine itself: the adapter address, the computer name and an OS code. It should show the stored values only, with empty identifiers and a clear "unset" marker for the numeric one. The setting names are also spelled out by hand in several places, including in the season cache code, so the tool and the program can drift apart. The tool should read exactly the entries the program writes, and apply the same defaults and limits.

Today `loadClientSettings` builds every key from string literals: "08u%1" for the per-league update stamps, "en", "Address", "Port", "User" and "Pass" under the proxy section, "Timeout" under the server section, and "id", "id0" and "id1" under the start section. `runCache` builds its own "08%1" key for the season data. The season cache module has a private `cacheKey` helper that assembles the same "08" prefix by other means. That makes three spellings of one naming scheme, and nothing ties them together.

The more visible problem is the identifiers. When "id" or "id0" is empty, the loader calls `GetAdapterAddress` or `GetComputerNameText`. When "id1" does not parse as a short, it falls back to `GetOsCode`. A diagnostic tool that invents values the store never held reports something other than what is stored. I want missing Id and Id0 to stay empty and a missing or unparseable Id1 to become -1. Once that is done, the tool no longer needs the machine-id header.

Rather than patch each literal, I'll move the key names and the parsing into one shared settings header. The update-stamp and season-cache keys become functions of the league, the proxy, timeout and id names become constants, integer reading goes through a helper that takes a default and a range, and flag reading goes through one that takes a default. The season cache module then drops `cacheKey` and uses the same season key function for both `SaveCache` and `LoadCache`, so the tool's `runCache` reads exactly what the program writes. I could keep the literals and just delete the machine-id fallbacks, but that leaves the drift problem in place, and the parsing rules would stay duplicated per call site.

The edge cases are in matching old behaviour. For the stamps, the old code gave 0 on a parse failure; a range of INT32_MIN to INT32_MAX covers every int, so the only rule that matters is the default of 0. That needs `<cstdint>`. For the timeout, the old code used `DefaultTimeoutPosition` when the value did not parse or failed `IsTimeoutPosition`. The new call passes the bounds 0 to `TimeoutEntryCount - 1`, and I need to check that the integer helper returns the default for values outside the range rather than clamping them. Otherwise a stored 99 would quietly become the last entry. For the proxy flag, the old test was an exact comparison with "1", so I should check that the flag helper treats "true" or " 1" the same way, or decide on purpose that it accepts them.

Alongside this, the data server client's handling of a malformed host seems to change. The tests move "host with a blank" and an out-of-range port out of the failed-connection cases and into the host-setting cases, where they are expected to resolve to `DefaultServerHost`. The "no host name" case is dropped. I should check that the client code matches those expectations, so that the tool and the client agree on what an unusable stored host means.

A test should pin down several things. With an empty store, Id and Id0 come back empty and Id1 is -1. A non-numeric or out-of-range timeout position yields the default timeout. Stamps parse across the full int range and become 0 on garbage. A season cache written through `SaveCache` is found under the key that `runCache` reads. Also worth a look is whether the other callers of the settings reader still use their own literals for these names.